The uninstall helper's fuzz target is longer than the property it checks. It carries its own line-by-line scanner to find where the request line ends, and it stops on failure with hand-written abort calls. That makes it hard to read and out of step with the other fuzz targets, which are being trimmed to the same compact style. I want the target to state its property plainly and check it the same way the other targets do. The property is unchanged: ReadRequest succeeds exactly when some line holds more than blanks, and it reads nothing past the end of that line.

Today the target runs ReadRequest on an istringstream and compares the result with EndOfRequest. That helper walks the text one line at a time, skips lines made only of space, tab, CR, VT and FF, and returns the offset just past the first other line's line feed, or the text's size if that line is the last. When a request is found, the target drains the stream and checks that what is left equals the text from that offset on. Every mismatch calls std::abort directly.

The whole scan reduces to two searches. The first character outside the blank set plus '\n' lies on the first non-blank line. That line ends at the next '\n' after it, or at the end of the text. So request must equal "find_first_not_of found something". The leftover must be empty when there is no later feed, and otherwise everything after that feed. Empty input and input made only of blanks and newlines both give npos, so request must be false, just as before. Bytes such as '\0' count as non-blank under both forms, so the oracle does not weaken. I keep the clear() before draining the stream, because the read may have set eof.

For the checks I use the shared Require from FuzzSupport.h, the header the other targets already include. That removes the cstdlib and string includes and the anonymous namespace. The existing corpus should keep passing. What the fuzzing should still pin down is exact leftover equality, above all for a request line with no trailing newline and for leading blank-only lines.